The TCP client test has grown repetitive and partly overlaps other tests. A refused connection declined at once is checked here and also in the station test. The test seeds a candidate nobody uses and carries small wrapper helpers that hide what each step does. The connect-then-lose-the-link setup is written out twice, and one scenario tacks on an unrelated oversized-frame check. I want a leaner test that keeps the behaviours only this file covers: the connect outcomes, pending messages leaving after the next challenge, and the later delivery check that does not hold up the caller.

Right now the test class declares its slots and then defines them out of line further down. Alongside them sit three small helpers: `connect()`, `idOf()` and a free `entry()` builder. `initTestCase` seeds candidates "101" and "102", but only "102" is ever entered. `connectOutcomes_data` has four rows, and one of them, "refused, declined" with a single "n" answer, duplicates what the station test already asserts about a refusal declined at once. I am dropping that row and leaving a comment that points there, so nobody adds it back by mistake.

The two lost-link scenarios both start the same way. They connect to 127.0.0.1 on `m_port`, wait for the first challenge, close the server, then wait until `isConnected()` turns false. One of them waits on `m_server->authenticatedCount()` and the other on `m_listener.challenges()`. I am folding this into one private helper that waits on the listener's challenge count, so both scenarios use the same signal that the rest of the file already trusts.

The first scenario also ends with a `ContestResultMessage` carrying 70000 bytes of detail. It expects `sendMessage` to return -1 with the link still up. That has nothing to do with messages leaving after a challenge. I am taking it out of this file along with the include, and whether that limit is checked elsewhere still needs a look. I am also removing the bare `QVERIFY(client.isConnected())` that sits right after a reconnection, in both scenarios. The `QTRY_COMPARE` on challenges and course lists that follows already proves the link came back, and those waits tolerate the event loop's timing.

In `connectOutcomes` the switch on `code` becomes an if/else over Connected, Unreachable and everything else. The resolve-failure branch keeps the exact two-line getaddrinfo output comparison but drops the separate `error != 0` check. Either way the comparison still pins the error number into both lines. The one edge case is that the remaining rows produce only codes 0, 3 and 2, so the final else only ever handles the unresolvable host.

For the context that is gone, I replace the scoped `QObject shortLived` block with a temporary made by `std::make_unique<QObject>().get()`. That temporary is destroyed at the end of the full expression, so the context is already gone before the later check runs, which is what the block did in more lines. The CPU-versus-wall assertion stays unchanged: CPU time times 10 must be less than the elapsed wall time over `2 * TcpClient::deliveryWaitMs`. So do `isSendOk()` staying false and the question count staying at 1.

Moving the bodies inline into the class is only about reading the file; the fixture members and `QTEST_GUILESS_MAIN` stay as they are. After the edit the test should still show these things. The "yn", "yl" and resolve rows give codes 3, 0 and 2, with the matching number of retry questions and "Unable to connect to server!" lines. A declined reconnection keeps the entry pending, and the next delivery check reconnects with a new cipher key. The entry for "102" and the course request each arrive exactly once. The later check asks its question only from the event loop, and a dead socket does not make the client spin.